The benchmark source that builds the spell-check inputs is not laid out the way the project's formatter would lay it out. A trailing comment is aligned with extra spaces. A split() call is wrapped at an odd point. The list of common misspellings is padded by hand and runs past the column limit. Other sources in the tree are being brought into line at the same time, so running the formatter over this file should change nothing. Behaviour must stay exactly the same.

This file builds a shared Inputs struct for the benchmarks. It reads LW_AUSSIE_WORDS, mixes dictionary words with near misses generated from a fixed seed, and fills a misspelt list with a dozen common errors such as "recieve" and "goverment". The code works. Only its layout drifts from what the formatter produces: the comment after the mixed member is pushed right with runs of spaces, and the word list is wrapped on the split() argument instead of after the assignment. The misspelt initializer has uneven hand alignment, and some of its rows are longer than the column limit.

I want the formatter's output here, not a manual cleanup. The same pass is reflowing other sources: long function bodies are broken out and stat initializers are spaced. Matching its output exactly is the only way to keep a later formatter check from reporting this file again. So the comment gets a single space before it. The words assignment breaks after the equals sign. The misspelt list keeps its opening brace on the assignment line, starts its entries on the next line, and is aligned into three columns.

The one edge case is that nothing semantic may move. The twelve misspellings must stay in the same order, since the list is copied into misspeltUtf8 and benchmarks may index or compare the two. The rng seed, the 20000 loop bound, the file path and the qFatal message all stay as they are. No new test is needed; the existing benchmarks should build and run as before. A formatter dry run over the file should report no changes.